The FM element editor is never created or reachable. Ctrl+B does not open it, and the voice-common envelope view has no FM side to draw. It should be built alongside the AWM editor and share the envelope delay time with it, so FM voices can be edited like AWM ones.

Today AppContext holds FMEdit only as a plain EditorWindow pointer, and the shell never sets it. createWindows builds the AWM editor and then hands setEnvelopeDrawers a null FM drawer. I want the context to hold the concrete TFMEdit type, forward-declared next to TAWMEdit, so that callers can reach its partner and envelope-drawer interfaces without casting. The shell then owns it in a unique_ptr and registers it under "ElementB1". It also has to pair it with the AWM editor through setPartner in both directions, because both editors show the one envelope delay. That pointer replaces the null in setEnvelopeDrawers.

Construction order matters, so the FM editor has to be built after the AWM editor and before TVoiceCommonEdit. The expected-order list needs "TFMEdit" in that slot. The tests should check that Ctrl+B makes FMEdit visible. Using the shared element-editor helpers, they should also check that each partner is told when the delay changes.